On Linux, COMn numbering counts whichever serial port the kernel uses as its console like any other port. On a machine with a serial console on ttyS0, that port becomes COM1. A user who plugs in a USB adapter and picks COM1 ends up opening the console raw at some other rate, which garbles the kernel's messages and any login running on it. The console should be numbered only after every other serial port. The port list's tooltip should also say when a COMn, or a COMn link an administrator made, leads to the system console.

Today SerialPortsPresent walks sysClassTty and keeps ttyS entries with a UART behind them, then ttyUSB, ttyACM, and other drivers' ports with a device/driver link. It sorts them by group, prefix, number and name, and ResolvePortName hands out the n-th as COMn. Nothing looks at which tty the kernel is writing its console to. So a serial console on ttyS0 sorts first and takes COM1, the number a user is most likely to try.

The kernel lists its active consoles in console/active under the tty class directory, for example "tty0 ttyS0". I'll read that file into a list of names, a whitespace-separated token at a time with a bounded fscanf width. I'll read it fresh on every call rather than caching it; it only changes at boot, but reading one small file costs little. A missing file just gives an empty list, so nothing changes on systems without it. Each PortEntry gets a console flag, placed first in the std::tie sort key. That pushes console ports after all others while keeping group and number order among the rest. I could drop the console outright, but then a user who really wants it has no way to reach it by number. Sorting it last keeps it available. Virtual consoles like tty0 already have no device/driver link, so they never enter the list, and their presence in the active list doesn't matter.

The dialog needs to warn about the console in its tooltip. So I'll add IsSystemConsole(path, roots), which takes the path's file name and checks it against the same console list. An administrator's /dev/COM1 link must count as what it points to, so I'll resolve it with std::filesystem::canonical using the error_code overload. If resolution fails, I fall back to the name as given. An empty path is simply not a console. CSerialPort swaps its GetRoots accessor for an IsSystemConsole member that forwards to this, and RefreshPortToolTips appends ", the system console" when it applies. The header comment on the numbering rules needs to explain the new ordering and the reason for it.

The existing ordering test should still pass unchanged, since no console/active file exists there. I'll pull the fake port tree into a helper and add a table test with two cases. In the first, active lists "tty0 ttyS0" and ttyS0 must come eighth, after ttyAMA0. In the second, active lists "ttyUSB2" and that adapter moves to the end. For each COMn, IsSystemConsole must be true only for COM8. Finally, a COM1 link to the console must still take priority in DescribePort and must still report as the system console through the link.